The chart's labels (the altitude and azimuth labels, the star numbers, the Sun's altitude and the magnitude tip) have no starting position or colour in the form model. Only the window code places them. When the chart is drawn onto a picture surface, these labels come out in the wrong place or in an unreadable colour against the dark chart. Each label should carry its own home position and colour.

In the Form1 constructor, AltLabel and AzLabel are given only a width of 1800 and a height of 240. Their left and top are set in the window layer, which binds them at 120,8040 and 6480,8040. StarNumber, Label55 and Label64 get no foreground colour at all. The chart's labels are now drawn straight onto the picture from the control's left, top and fore, so any control that falls back to defaults starts at the origin in the default text colour. On the dark background that colour is probably unreadable.

I'll set top 8040 for both labels, left 120 for AltLabel and 6480 for AzLabel, which matches the old window places. Their colour becomes 0,160,160, the chart's line colour. StarNumber and Label64 get light yellow 255,255,128, and Label55 gets the cyan. The drawing still moves the alt/az labels along their edges to the centre lines, so these values are only where they start. A test should check that a freshly drawn chart places each label at those coordinates in those colours.